The program that takes the documentation screenshots no longer fits the main dialog's interface. It still reaches the file-chooser and message hooks, the "still running" check and the progress window through a separate job helper. The dialog now offers these itself, and its progress window is a widget in its own right. The tool should use the dialog's own interface so that it builds again. It should still produce the same images: the progress window laid over the dialog, and the findings windows.

Today the tool sets its fake file chooser and its message shower through `dialog.jobs().host()`. It polls `dialog.jobs().IsRunning()` while a job finishes, and it captures the progress window with `Framed(dialog.progress().widget())`. The dialog is being reshaped. CMainDialog now binds its option members to controls and has one UpdateEnabling handler. The tests now go to the dialog directly for `host()` and `IsRunning()`. So the indirection through `jobs()` is no longer the way in, and this program has to follow or it won't compile.

The fix is mechanical, and I keep the behaviour the same. The chooser still returns `{a, b, c}` for the delete run and `{moscow, tver}` for the findings runs. The shower still grabs one combined frame the first time it is called and saves `progress_window.png`. The polling loops keep their 250 × 20 ms bound, and the first loop still also waits for `taken`. For the progress window, `progress()` probably now returns the window object itself rather than a holder with `widget()`. So I pass its address to `Framed` instead of going through a getter, and that still needs a check against the dialog's header. One thing worth a thought is whether the tool reads `options()` anywhere. The tests now call `UpdateData(true)` before reading options, which suggests the members may only sync on demand. This program only clicks buttons and takes frames, so that should not affect it.

To verify, I build the tool and run it. It should write the progress overlay and each findings window image without hanging until the loop bound runs out. That confirms that `IsRunning()` on the dialog reports the job's end and that the shower hook still fires during the delete run.